Several loader sources don't match the project's formatting conventions. Lines run past the column limit, braced initializers lack inner spaces, and there are stray blank lines. This makes diffs noisy and means any automatic formatting pass rewrites unrelated lines. The jar and file-system loaders should be brought in line with the style without changing behaviour.

The code in the jar loader works. The trouble is that a few lines go beyond the column limit the formatter enforces. One is the `parseBatch` signature, with its `entries` and `outlineOnly` parameters. Another is the `std::async` call that queues helper slices. A third spot is the braced `{position, bytes}` initializer in `loadAllClasses`, which lacks the padding spaces the style expects. The file-system loader has the same issues: long `QString` building lines and calls to `unreadable`, plus a doubled blank line after the includes. I'll run the project's formatter configuration rather than hand-wrapping, so the breaks match what it would produce anyway. That puts the `=` at the start of continuation lines and gives one argument per line when a call overflows. The alternative is to adjust the limit to fit the existing code, but then every other file would be out of step.

None of this touches logic. The slice arithmetic, the batch thresholds and the order of `parseSlice` and `helper.get()` must stay as they are. Nothing new needs a test. The existing loader tests should pass unchanged, and a formatter check over these files should report no differences.